The conversation-fields screen test is flaky on slow runs. After "SALVAR" closes the screen, the test waits for the workspace toast that reads "✓ Campos da conversa salvos". It looks the toast up through a helper that only finds items that are on show. If the toast has already faded by the time the check runs, the lookup returns nothing and the test fails, even though the save worked. The test should confirm the toast's text whether or not it is still visible. Separately, cleanup should stop leaking the scene's root item between tests.

Today `conversationFieldsScreen` checks the toast with `named("handedToast")` inside a `QTRY_COMPARE`, falling back to an empty string when nothing is found. Judging by the failure, `named` probably only returns items that are currently shown. The toast fades after a while, so on a slow machine the window can pass before the comparison ever sees the text, and the test times out. The toast item keeps its `text` after fading, so the check does not need the item to be on show. It only needs to find the item. I'll add a small recursive `itemNamed` in the anonymous namespace. It walks `childItems()` from the window's `contentItem()` and matches on `objectName`, ignoring visibility. I'll verify the toast exists, then `QTRY_COMPARE` its text.

I'm not loosening `named` itself. Other assertions, such as `!named("conversationFieldsPage")`, rely on it meaning "shown", and changing it would weaken them. The contact view test has the same fragile toast check, so it gets the same local helper and the same pattern. The helper is duplicated rather than moved into `TestSupport`, which keeps the change local. It could be shared later. One edge case is that the toast item might not exist yet right after the click. I take the pointer once and `QVERIFY` it, which assumes the workspace creates the toast item up front. That still needs a look; if it is created lazily, the lookup should move inside the retry.

Cleanup also deletes `m_root` explicitly before closing the window. The scene's root is attached to the window only as a visual parent, not as a QObject child, so nothing else frees it. I also move the reset of `m_root` ahead of the window close. I'm updating the test comment to say the toast is left over whatever view comes back, rather than to "the workspace".